When a scene read goes through many small files, the reader process sends a note for each file it meets. Each note wakes the watch loop, and the loop then checks on the child process and samples what it holds open every time. With many notes arriving close together, those checks run far more often than intended and become costly. The child should be checked at a steady interval, no matter how often notes arrive.

Today `Watch` loops on `poll` with a timeout of `kLookEveryMs`, or on a `usleep` of that length once the process has stopped talking (`heard` is false). After each wakeup it drains the notes and checks `cancel`. Then, every time through, it calls `child_->Poll()` and `watch->Sample()`. If notes arrive faster than `kLookEveryMs`, `poll` returns early on each one, so the look happens once per note rather than once per interval. A comment I mean to add says each look costs something in proportion to what the process holds open, so a read of many small files pays that cost over and over.

I'll keep a `next_look` deadline on a steady clock. The wait for `poll` or `usleep` becomes the remaining time until that deadline, rounded up to whole milliseconds and clamped at zero. That way an early wakeup can't shorten the interval, and a late one doesn't turn into a negative timeout. Notes still get drained, and cancellation is still checked on every wakeup, so cancel stays responsive. Only the child poll and the sample are skipped until the deadline passes, and then the deadline moves to now plus `kLookEveryMs`. Starting `next_look` at now makes the first look immediate, where today it comes only after a wait of up to `kLookEveryMs`. I'd rather do this than just lower how often the process sends notes, because the notes carry per-file information that the loop should keep receiving.

A test should send a burst of notes well inside one interval and confirm that `Sample` runs at most about once per `kLookEveryMs`, that all the notes are still taken, and that cancellation arriving mid-burst still stops the read promptly.